The JPEG encoder uses the word "spec" for two unrelated things. One is the parameter set for a single progressive scan: component, spectral band, approximation bits and AC table. The other is a Huffman table definition: code-length counts plus the symbol list. A reader of the encoder cannot tell from a name which one is meant. I want each concept to have its own distinct name throughout the encoder, the Huffman builder, its header and the tests. That includes the public table accessor (to be called `TableDef`) and the optimal-table builder (to be called `BuildOptimalHuffmanTable`). Encoder output must stay byte-for-byte the same.

Right now `JpegEncoder` has a private struct `ScanSpec` holding `component` (with -1 meaning all components interleaved), `ss`, `se`, `ah`, `al` and `acTable`. `ScanScript()` returns a vector of these, and `RunScan`, `RunProgressive`, `WriteScanHeader` and `WriteScans` consume it. Next to that, the class stores `HuffmanSpec m_specs[kTableCount]`. `BuildTables` fills this array through `BuildOptimalHuffmanSpec`, and `WriteHeaders` serialises it into the DHT segment. So within one class, "spec" refers both to scan parameters and to Huffman table contents. The public accessor `TableSpec(Table)` adds a third reading: it sounds like a table specification in general, not the counts-and-symbols pair it actually returns.

The trouble is purely one of naming. A `HuffmanSpec` is exactly what DHT carries: `counts[16]` for lengths 1 to 16, `symbols[256]` and `symbolCount`. It is the definition of a table, as distinct from `HuffmanEncodeTable`, which is the derived code/size lookup. Calling it a table definition places it correctly between the frequencies and the encode table. `ScanSpec`, for its part, is just the parameters of one scan, so I'll call it that.

I could rename only one of the two and leave the other as "Spec". That would remove the collision inside `JpegEncoder`, but `m_specs` and `TableSpec` would still read as generic specifications. Renaming the Huffman side all the way through also lets the builder's name describe its result: it builds an optimal table, where before it built a "spec". I prefer to rename both so the word no longer carries any meaning in this code.

The behaviour has to stay identical, and these are pure renames. The field layout of both structs stays untouched. `BuildOptimalHuffmanTable` keeps the reserved symbol 256 and still returns false when no symbol occurs. `HuffmanEncodeTable::Build` assigns codes the same way. The DHT length calculation of 17 plus the symbol count per used table is unchanged, and so is the order of the bytes written.

Several places must change together. The encoder header needs its accessor, struct, method signatures and member array updated. The Huffman header needs its struct, builder declaration and the `Build` parameter renamed. The Huffman source needs its definitions and local parameter names renamed. The tests use `KraftSum` and the `HuffmanOptimal` cases. Any other caller of `TableSpec` or `BuildOptimalHuffmanSpec` in the project still needs a look, because a missed one will fail to compile rather than misbehave. Local variables named `spec` should become `def`, so no leftover mixes the old vocabulary with the new type names.

For tests, nothing new needs pinning beyond what exists. The Kraft-sum test checks that lengths stay at 16 or below and that the code is complete except for the all-ones code. It also checks that every occurring symbol gets a code, and that an all-zero frequency table is refused. It should keep passing once updated to the new names. Any structure or round-trip tests comparing encoder output are the real guard that the rename did not alter the bytes.